When a dialog resizes or moves a control inside OnInitDialog, the control does not report its new size right away: reading back its client rectangle straight after MoveWindow gives a stale result. On Windows the new size holds at once, and code that lays out the main dialog depends on that. Modal dialogs with an owner should also open centred over that owner, not wherever they happen to land.

Right now DoModal calls OnInitDialog while the dialog's widget is still hidden, and only afterwards connects the destroyed signal, shows the widget and activates it. Qt holds back a hidden widget's size changes until it is shown, so a control moved in OnInitDialog still reports its old geometry. That breaks the Windows behaviour where the window already exists and is laid out during WM_INITDIALOG. The fix I want is to set Qt::WA_DontShowOnScreen and show the widget before OnInitDialog, so Qt treats it as visible without putting anything on screen. Afterwards I hide it again and clear the attribute. Then I show it for real, if the dialog has not ended.

OnInitDialog might end the dialog or destroy the widget, so I hold it in a QPointer and re-check both before use. When there is a parent, I move the dialog so its centre sits on the owner window's frame centre. A dialog with no owner is left to the window manager. The test should check that a label resized in OnInitDialog reports the new client size at once, for example 60 by 20. It should also check that the native window was not on screen during init. isVisible on the widget no longer proves that, so the test has to look at windowHandle instead.